In the copying exercise, the covering strip slides over the word area. When the spelling tip pops up in that area, the strip can run across it and hide some of its text. A tip with several lines (separated by <BR> in lextip.ini) has to stay fully readable, every line, wherever the strip is dragged. The welcome note already behaves this way. The tip tells the learner how to spell the word, so covering any part of it defeats its purpose. Once the tip closes, the strip should cover its whole area again.

The test file already checks that the welcome note stays readable under the strip. It grabs the note's first lines alone, grabs the same place in the central widget, and requires the two images to be equal. The strip probably gets that behaviour by masking out the note's area. The lexicon tip, shown through `w->ports().tips->showLexiconTip()` as a `PicAlpha`, needs the same treatment. I suspect it either gets no cut-out at all, or a cut-out that doesn't follow its real text area when the text wraps onto several lines. I still need to check how the strip's mask is built today and which widgets it knows about.

I want the fix to measure the tip's actual text, not a single line's height or a fixed box. That means using the geometry of the tip's label in central-widget coordinates. The strip's mask then has to be recomputed whenever the tip appears, disappears, or the strip moves. Reusing the welcome note's approach keeps both overlays consistent. Special-casing the tip's first line would still fail for the second and third. The test therefore needs the tip's label, through `tip->label()`, to measure it. If `PicAlpha` has no such accessor yet, I'll add one.

For the test, I write a three-line tip into lextip.ini, check "Haus", press Check4, and wait until the exercise is ready. Then I open the tip. I take the label's geometry and narrow its width to the advance of the longest line, "Zweite Zeile", plus 4 pixels. That way the comparison covers only the text and not empty label space that the strip could legitimately cover. For each of the three lines, I put the strip's middle on that line, starting 20 pixels left of the text. I compare the images, then call `moveStripBy(37, 0)`, three times for each line. The comparisons must match at every step, so the mask has to follow the strip as it moves and not only at its first position.

Finally, the test calls `hideTip()` and expects `strip->mask()` to be empty. This pins down that closing the tip gives the strip its full area back, with no stale cut-out left where the tip used to be.